Opening a Windows-1252 text file in an edit window can garble it. A pair of bytes that happens to be valid UTF-8, such as "Ú”" (DA 94), gets read as one UTF-8 character while the file's other accented letters stay Windows-1252. Such a file should load as Windows-1252 from start to finish, matching how the other text readers now decide a file's encoding once for the whole file.

Whole-file loading into a window probably decodes byte by byte: each valid UTF-8 sequence becomes its character, and any other high byte is taken as Windows-1252. For a genuine Windows-1252 file that holds an accented capital followed by a sign like "”", that yields a wrong character in the middle of otherwise correct text. The encoding module now offers decodeTextFile, which decides the encoding from all of a file's bytes. A byte-order mark, or valid UTF-8 throughout, means UTF-8. Otherwise the file is UTF-8 only when its sequences reach kClearMajority (2) times its stray bytes. I want loadTextFileIntoWindow to go through that rather than keep its own decoding, so that the window, the line reader and statement files cannot disagree about the same file.

The test in WholeFileTransfers writes "B", DA 94, a newline, then "A", F1, "o" and a newline. That is one UTF-8-looking pair against one stray byte, which is not a clear majority. So the window must show "BÚ”\nAño\n", decoded as Windows-1252 throughout. The existing checks for a missing file and a bad save folder still return 0 and stay as they are.